Pointing the texture loader at a path that is not a regular file can stop the program for good. A FIFO that nothing writes to blocks the open, and /dev/zero or /dev/urandom never end, even when they are reached through a symlink with a .dds name. Such a path should give the same empty texture (zero levels) that other unloadable files give, and the loader should not read it. A symlink to a real DDS file must still load normally.

Today gli::load takes a path and returns an empty texture for files it cannot use: an existing test checks for a zero extent and a null data pointer. That handling only helps once the loader has opened the file and read it. A FIFO with no writer blocks inside the open call. A character device like /dev/zero keeps supplying bytes, so the read never ends. I have to decide before the loader opens anything: stat the path, following symlinks, and return an empty texture unless it is a regular file. One of the other tests in this change calls an appNonRegularFileRefusal helper for the settings file. I probably want the gli path to go through the same check, so that every reader treats these files alike.

Following the link matters both ways. A symlink named zero.dds that points at /dev/zero has to be refused. A symlink to a real DDS file has to load as that file. I shouldn't reject links outright. A path that doesn't exist should keep whatever handling it has today.

The test cannot just call the loader in-process: if the check is missing, the test hangs instead of failing. So I run each call through callInChildWithin with a 30-second bound and return the level count as a string. The test asserts that a value came back and that it is "0", for a FIFO made with mkfifo and for symlinks to /dev/zero and /dev/urandom. Last, it loads a symlink to a generated 4×2 DDS and expects 3 levels.